The filtering benchmark builds its own copy of the program's data folder: the DNSBL server file pointing at the test dnsmasq zone and a few patterns in every black and white list. The shared test support already writes the same files for its "every filter on" home, so the two copies can drift and the benchmark may end up measuring a setup the tests no longer use. The benchmark should get its lists and DNSBL entry from the same source as the tests, so both always describe the same user setup, and a write failure should report what went wrong.

Right now the benchmark's main creates the Donnees folder under kelvarin.Home(), writes dns.qdl from fichierqdl::entete(1) plus a TestBL line carrying dns.zone(), then loops over a table of ten list files through a local ecrire helper. If anything fails it prints a fixed "cannot write the data files". The shared support function preparerKelvarinFiltre does the same folder, DNSBL and list writing, reports failures through a QString, and then goes on to write its own ini settings. It is the same data kept in two places.

I do not want the benchmark to call preparerKelvarinFiltre as a whole. The benchmark calls kelvarin.EcrireIni itself, starting with PortMail set to the dovecot peer's port, and that ini probably differs from what the support function writes, so adopting the whole fixture could quietly change what is being measured. Instead I split the support function: a new function writes the data folder, the DNSBL file and the lists, taking the process by const reference since it only needs Home(), and preparerKelvarinFiltre calls it first and then writes its ini as before. Its header comment moves to match, with the lists described on the new function.

In the benchmark, the local ecrire helper and its anonymous namespace become dead and go away, along with the list table. The include of core/record_fields.h was only there for fichierqdl::entete, so I replace it with the support header that declares the new function, which is probably tests/support/charge_pop3.h. The failure branch now prints the helper's message through qPrintable(erreur). I still need to check that a QString named erreur is declared in main before this point. The donnees variable stays, so I should check whether anything later still uses it.

To test this, the benchmark should still start, write the same files under Donnees/ as the filtering tests do, and exit with status 1 and the helper's message if the folder cannot be written. The existing tests that go through preparerKelvarinFiltre should behave exactly as they do now.